When the settings file cannot be saved, for example when it is the report folder choice, callers only get a bare true or false. A person never learns why the save failed. Saving should report the system's reason. It should also keep the file in the framework's own XML form, and create the settings folder when it is missing.

Today saveThroughLinks takes the PropertiesFile and its Options, writes beside the link's final target in whatever format the options say, copies the target's permissions and renames over it, returning a bool. storeSettingsText passes that bool up, and setReportFolder drops it entirely. So a full disk, a missing folder or a permission problem is all the same "false". I am changing the return type to SystemResult so errno survives through openForWriting, moveAside and the save. The options parameter goes away: the settings are always XML, so the function commits to the framework's XML form itself.

A new file should get the framework's 0644 narrowed by the umask, since there are no target permissions to copy. The target's folder must be created first when it is missing. Either way the object must end with no unsaved changes. Callers, and the header comment for storeSettingsText and setReportFolder, need updating. A test should pin that the output matches juce::PropertiesFile's own XML save byte for byte. It needs values that have to be escaped, and a value that parses as XML and so becomes a child element.